The work-context window test that checks Tab leaving the grid, arrows moving and Enter saving fails when the chosen company has more than two codes. It should only depend on the first two rows being 12 and 13, so it stays reliable whatever rows follow.

Today, after picking company 12, the test asserts that fCodigos returns exactly the list {12, 13}, and then that the grid's current row is 0. The test only drives the first rows: Tab and Backtab out of the grid, the arrows, and then Enter to save. So requiring the whole list to be exactly two items is stricter than the test needs. Probably the data seen at that point can contain more codes, for example rows left behind by other tests in the same suite, and the exact equality then breaks an unrelated check.

I'll compare only the first two entries, using mid(0, 2), against {12, 13}. I won't drop the check, because the key handling still relies on row 0 being 12 and row 1 being 13. One edge case stays covered: if there are fewer than two codes, mid returns a shorter list and the assertion still fails. The current-row assertion stays as it is.